A script's frame budget counts only its own Lua time. Layer sinks that its calls create, such as effects, keep stepping and drawing in later frames for free. That work should count against the script that made them, and once that script is stopped, its sinks should end rather than keep costing.

At present the layer sink base class has only the hook methods OnLayerPreCalc, OnLayerCalc and OnLayerRender. LocLayer calls them through m_LayerEvents.Signal with no notion of whose work it is, so an effect spawned by a script's call is charged to nobody. I give the sink a record of the making script, taken from ScriptWorkAccount::Current() at construction through a protected helper. Engine-owned sinks never call it and keep an empty account. The layer can then switch a ScriptWorkCharge per sink before each hook. A sink's account alone does not say which hook it is in, so the charge and the decision to skip belong in the layer. A virtual OnMakerStopped, empty by default, runs in place of the hook when the charge refuses the maker.

Every effect that ends itself needs an override. That covers the object, vanish and advice effects and the test effect. Waited operations in GameScreen get the same treatment. Tests should pin down three things: which account a call's creations carry, with an empty account while the script waits and between calls, and that slow work charged to a maker stops that maker and nobody else.